Searching a large catalogue by name is slower than it should be when the mask is a plain word such as "report" or "*report*": no "?", no "*" in the middle, beginning with an ordinary ASCII character. That is the most common kind of search mask, yet every name and description still goes through the general multi-part matching machinery. Such masks should be found by a straight byte search, and the per-name preparation work should be cheaper. Results must stay exactly the same, including strict whole-word matching, leading and trailing stars, and non-ASCII text.

Today `CompiledMask::findFirst` handles every mask the same way. It strips a leading and trailing '*' into `lead_` and `trail_`, keeps the rest in `core_`, and then splits it into parts. The first and last parts try their occurrences in turn until `startFits` and `endFits` agree. Even a mask with a single part and no "?" goes through that part machinery. Inside it, `findWild` does take a byte-search shortcut through `findLiteral` when the part is literal and starts with an ASCII byte, but it gets there only after the part bookkeeping. The same function also holds the per-character loop, so the cheap case and the general case are compiled as one body.

The cause is simply that the common case has no path of its own. So at construction I mark a mask as `simple_` when `core_` is non-empty, `firstStar_` is `kNone`, `question_` is false, and `core_[0]` is ASCII. For such a mask, `findFirst` loops over `findLiteral(core_, text, pos, padded)` starting at 0 and returns the first position where `startFits(pos)` and `endFits(pos + n)` both hold. A rejected occurrence resumes at `pos + 1`, not at `pos + n`, because under strict matching a later overlapping occurrence may be the one with word boundaries on both sides. The ASCII requirement carries over the reasoning already in the code: an ASCII byte always starts a character. A byte hit whose first byte is non-ASCII could probably land inside a multibyte character, so those masks keep the general path.

I could have made the general path detect the one-part case itself. But the flag is computed once per mask, while `findFirst` runs once per name, so hoisting the test is cheaper and keeps the part logic untouched. For the same reason I split `findWild`. A small `findWild` does the literal test and calls `findLiteral`, and the per-character loop moves to `findWildEach`, so the wrapper stays small enough to inline at its call sites. `findLiteral` is now called from two hot places, so I mark it `inline`. In `MaskName::set`, the extension copy becomes a byte loop. An extension holds at most four bytes, and a `memcpy` of that size costs more as a call than the copy itself. The name copy stays a `memcpy`, and so does the padding `memset`.

The edge cases come from what `simple_` excludes. An empty `core_` ("*" or an empty mask) must not take the shortcut, since `findLiteral` with an empty pattern and the `core_[0]` check make no sense there. A "?" anywhere turns the flag off, because `question_` covers the whole mask. `padded` is passed through unchanged, so reading past the text end stays limited to the room `MaskName` already reserves. A pattern longer than the text is handled by the early return in `findLiteral`.

Beyond this file, the header needs the new `simple_` member next to `firstStar_`, initialised to false. Nothing else has to change for callers. `matches` and `findFirst` keep their signatures.

Tests should pin the following:
- A simple mask matches exactly as before with and without strict mode, including the case where the first occurrence fails a word boundary and a later, overlapping one fits.
- Leading and trailing stars still relax the boundaries.
- A match that ends exactly at the text end is found.
- Masks with "?", an inner "*", or a non-ASCII first byte give the same answers as before through the general path.
- A name with extensions of zero to four bytes is assembled correctly by `MaskName::set`.